The chunk runner for a device kind lives apart from that kind's device operations, in its own table and list entry. The device_ops columns are also filled positionally, so a reader cannot tell which function fills which operation. The runner should become part of each kind's operations, and every column should name its fields.

Today the host placeholder's device_ops is a positional aggregate of twelve entries. Its device-list pair is two bare nullptrs, so it is hard to see which slots are empty and why. The chunk runner is kept elsewhere: device_context_run_chunk looks up DEVICE_RUN_CHUNK[ctx->kind], and the CPU's runner is an exported function reached through a RUN_CHUNK list entry. If device_ops gains a run_chunk field, a positional initializer only stays correct if the field order never changes. So I am building each column in a constexpr lambda that starts from a zeroed struct and assigns fields by name. Anything left unnamed stays null. For the placeholder that means free_device_names, list_devices and run_chunk are null, and I note why in a comment: no device string makes this kind, and it has no runner.

The same change is needed in the CPU, CUDA, D3D12 and Metal columns. The CPU column sets run_chunk to its now-static runner. device_context_run_chunk reads ops->run_chunk and checks both ops and the runner for null. The RUN_CHUNK entry kind and its field come out of device_kind_entry. The table checks should enforce three things: only the CPU runs chunks through its own runner, every column sets all twelve operations, and the host placeholder's device list is the single exception.